Keyword decks get weaker diagnostics than legacy decks. They get no warnings for values that are far out of range or unused by the run. The first-cell lambda warning goes straight to standard error, so it never reaches the warnings kept for results.json. Values from a keyword deck are also recorded without their lines. Keyword-deck users need line-specific warnings, and they need every warning kept alongside the run's other warnings.

Today `read_deck_source` records a keyword deck's values only after `read_keyword_deck` has finished, by calling `record_deck_values`. At that point the line each value came from is gone, so any warning about a keyword value cannot name its line. The fix is to pass the record into `read_keyword_deck` so it notes each value with its line as it parses, and to drop the after-the-fact call. The header comment should then say a keyword deck's values are noted once read, each with its line. A keyword run can then get the same kind of used-value and range warnings as a legacy one. That work lives in the checks code and the driver, which include this header.

`warn_first_cell_lambda` currently calls `fprintf` to stderr directly. That bypasses the `Warnings` collection, which `print_warnings` prints and which is kept for results.json. I'll give the function a `Warnings& out` parameter, which means including "common/warnings.hpp" here. It will append through `add_warning` with the same text minus the "threephase: warning:" prefix and the newline. The caller then prints only the warnings added after the count it saved before the call. The early return when `lambda_warning_only` is false stays. Tests should cover three things: a keyword deck with a non-positive lambda1 in cell (1, 1) produces exactly one stored warning, a legacy deck produces none, and recorded keyword values carry the correct line numbers.